When an internal data check fails, such as asking pickDistinct to draw more items than there are candidates, the error shown to office staff should be a plain Chinese message that the operation was not completed. The English technical reason should stay in the log, where maintainers can read it.

Right now the pick half of the test for failed data checks only asserts that pickDistinct(3, 4, m_random) throws an AppError. It does not look at what the error says. The office reads Chinese, so a check failure needs a Chinese description for the user and a separate English detail for logging and feedback. The error-reporting tests point the same way: an AppError can carry a detail through withDetail. That detail goes into the logged Event text after "  内部详情:" and into the handed-off report. It is never part of the box text. So the failing check needs to set both: the description 程序内部检查没有通过，本次操作没有完成。 and the detail "more drawn than candidates".

QVERIFY_THROWS_EXCEPTION cannot inspect the thrown object. I'll switch to an explicit try/catch, QFAIL if nothing is thrown, and QCOMPARE both description() and detail(). The place where pickDistinct raises this error probably needs to change to set that description and detail, and that code still needs a look. The supplier-row half of the test stays as it is.